Length values in the preset browser, meaning both the shown "Length" text and the order the column sorts in, are worked out from the process-wide sample rate and tempo. Those belong to whichever instance last wrote them, not to the instance doing the browsing. With several instances at different rates or tempos, one browser can show and sort lengths by another instance's timing. Each instance should show and sort lengths at its own tempo and sample rate.

Today LengthSortValue reads SampleRate and SamplesPerBeat straight from the program globals, and it takes a bar as four beats' worth of samples. SampleLengthMod's BarSamples and Rate helpers read the same globals. So the Length column's sort key and the note lengths shown in the browser depend on global state shared by every instance. LengthDisplaySettings only carries the selectors and concert pitch. LengthSortValue's comment also claims the sort value is in milliseconds, but the computation is actually in samples. The cause is the globals. The fix is to pass the timing in explicitly as a HostTiming, which provides SampleRate and BarSamples().

I could have each call site snapshot the globals, but that keeps the sharing. Instead I thread a timing value through everything. LengthSortValue takes it. LengthAndNoteAttributes takes it too. LengthDisplaySettings stores it under the same lock as the selectors and pitch and exposes it through Timing(), so the reader on the scan worker gets a consistent copy. The sort comparator in PresetManager builds the timing from the hub. SampleLengthMod's MinLength, MaxLength, Limit, UpdateString and UpdateStringAndSampleLength all gain the parameter, and the program_globals includes go away. The case where the host hasn't played yet, so there is no usable rate or tempo, needs another look to make sure the stored text still stands for itself. Every other caller, tests included, must pass an instance's timing. A test should check that two settings with different timings produce different lengths and sort orders from the same text, and that the round-trip save stays byte-for-byte.